When the annual VAT information is imported, the year's total for intra-community supplies and exports counts only the intra-community supplies (box 2). Exports (box 3) are dropped, so the annual figure is too low and misstates the year's volume of operations. Box 3 must be counted too, both for this quarter and for stored earlier quarters.

In ImportarInformacionAnual, the year's figures are built from this quarter's values, then the stored earlier liquidations are added. Casilla 78 of hoja 4 is set from c.valor(4, 2) alone. In the loop over stored liquidations, v78 only takes sheet 4's box 2. Sheet 4's box 3, the exports, is never counted in either place. But the annual [82] should hold both intra-community supplies and exports, so the total comes out short whenever a quarter has exports.

The fix is to add box 3 in both spots: the quarter's value for 78, and the v78 condition in the loop. If only one of them changes, this quarter and the earlier quarters are summed on different rules. Box 4 still feeds v80 alone, as it should. I'll also add a comment saying boxes 2 and 3 make [82] and box 4 makes [84]. A test should import a year whose quarters have values in both boxes 2 and 3, this quarter and a stored earlier one, and check that 78 equals the sum of all of them.